The Windows temp-tree helper in our tests is wordier than it needs to be. It uses a function-local static just to hold a counter, and its recursive cleanup is a nest of early returns and braces. One line of it runs past our usual width. The table-driven WTF-8 tests also declare a throwaway struct for each case list. Now that we build as C++17, I want these test helpers made shorter and easier to read with modern idioms. Test behaviour must not change: every temp tree, including links, still gets removed, and no link is followed.

Today `Win32TempTree` names each root from the temp path, the process id and a number. It gets that number from `counter()`, a static function returning a reference to a function-local static int. That indirection existed to avoid an out-of-class definition. With C++17 an inline static data member does the same job in one line, so the helper function can go and the constructor can just increment the member. In `makeFile` the `LARGE_INTEGER` is left uninitialised before `QuadPart` is set. Value-initialising it costs nothing and removes a question for readers. `join` is one long line, and I will wrap it to match the rest of the file.

The main rewrite is `removeAll`. It currently returns early when `GetFileAttributesW` fails. For a real directory that is not a reparse point, it opens a find handle in a do/while, skips "." and "..", and recurses. It then clears attributes and calls either `RemoveDirectoryW` or `DeleteFileW` based on the directory bit. I can flatten this. I compute a `folder` flag once, and open the find handle only for a non-reparse folder, otherwise using `INVALID_HANDLE_VALUE`. A single for loop is then driven by `FindNextFileW`. Comparing `cFileName` with `wcscmp` avoids building a `std::wstring` for every entry. A conditional expression picks the remove call. I prefer this to just trimming braces, because the "should I descend" decision becomes one expression next to the find call.

The edge cases need care. A missing path no longer returns early. `folder` is false and there is no find handle, so the only effect is that `SetFileAttributesW` and `DeleteFileW` fail quietly on a path that does not exist. That is harmless. A directory symlink or junction still has the directory bit and the reparse bit. It is not enumerated, and it is still removed with `RemoveDirectoryW`, so the comment "Links are removed, never followed" stays true. A file link goes through `DeleteFileW` as before. Read-only entries still have their attributes cleared first. `FindClose` runs only when the handle is valid.

Elsewhere, the WTF-8 round-trip and malformed-input tests each declare an anonymous struct for their case tables. Using `std::pair` with structured bindings in the loops keeps every case unchanged and drops the boilerplate. I still need to check that `wcscmp` is declared in this translation unit. It probably comes in through the Windows headers, but an explicit include may be cleaner.

For verification, the existing tests are the pin. They must still pass, and each temp tree must be gone afterwards. That should hold for nested folders, read-only files and a directory link whose target survives. If there is no test yet that builds a link to a folder outside the tree and checks that the target's contents remain, that case is worth adding, since it is the behaviour most easily broken by this restructuring.